The benchmark's arrow-key figures only cover single presses where the list is idle between steps. They say nothing about a key held down, where auto-repeat sends the next step before deferred work has run, and that is where a user feels lag. Startup also leaves the face-metrics data to be built only when it is first needed, so its cost is not overlapped with anything. I want the benchmark to report a held-key timing next to the arrow median and max, and face metrics to start building as early as startup allows.

Today RunOne starts the phase timer, enumerates QFontDatabase::families(), builds the TScreen, and only then hands it a freshly constructed TFaceMetrics read from FaceMetricsCacheFile(). Nothing begins filling metrics before families are listed. The arrow measurements collect per-press times into a sorted vector and report the median and the max. Judging by the Idle(100) I plan to place after the new loop, the presses are probably spaced with idle time, so they would never show work that the list defers to idle. With the list soon realizing children within half a page of the view "soon after" the visible ones, and with line heights read ahead on all cores, a held key is exactly the case that could get worse or better, and nothing measures it.

For startup I construct the TFaceMetrics first, call buildInBackground on it, and then move that same object into SetFaceMetrics. That way its build overlaps the families enumeration and the screen setup, and I do not have to build a second object or touch SetFaceMetrics. One consequence: phase.start() still comes before the construction, so familiesMs now also covers constructing the metrics and kicking off the build. I accept that, but it is worth remembering when comparing numbers across runs. saveCache at the end still goes through screen.FaceMetrics(), so caching is unchanged.

For the held key I send a KeyPress for Key_Down with the autorepeat flag set straight to the list and call processEvents, timed through MedianMs over 9 steps. No idle wait happens between steps, so each step lands on top of whatever the previous one scheduled. Marking the event as autorepeat matters in case any handler treats repeats differently. Afterwards Idle(100) lets the pending work drain, so the resize timing that follows, RefreshEditfields on the Alphabet page, is not charged for it.

The output row gets a third value in the arrow column, formatted "%.1f / %.1f / %.1f", with heldMs placed right after arrowMaxMs. The header column becomes arrow_key_median/max/held_ms. A check should confirm that the printf arguments still line up with the format after the insertion and that the number of columns still matches the header. With a full font set, the held figure should come out finite and not be skewed by the following resize measurement.